The editor's input handling and its cursor selection each carry a private copy of the same "is this point inside this box" check. The two copies are identical today, but nothing keeps them that way. If one changes, for example in how it treats edges, the cursor shape and the click behaviour on the selection controls, size label and dimension fields will drift apart. Both places should answer this question through one shared geometry helper, with no change to current hit behaviour.

Right now this file and the cursor code each define a file-local box_holds(const Box&, Point). Both return true when x and y lie within x0..x1 and y0..y1, with the edges counted as inside. Here it is used in three places. press_dimension_fields uses it to decide whether a press lands on fields.box. handle_left_press uses it to test the selection controls' button and, for the SizeLabel variant, the label box. The cursor code uses the same test to pick the Text or Pointer cursor over those same boxes. The need is plain duplication. A point-in-box test belongs with the Box geometry, not as copy-pasted anonymous helpers.

I'll rely on box_contains from core/geometry/box.h, include that header, and delete the local box_holds in both files. Before swapping, I need to check that box_contains also treats the edges as inside, using <= on both bounds. If it is half-open, clicks exactly on x1 or y1 would stop registering, and the swap would no longer be a pure refactor.

region_holds does a similar inclusive test against the optional ui.region. I'm leaving it as is because it also checks that the optional is engaged. Folding it in would mean rewriting it as a guarded box_contains call, which I may do later. Other files may hold more copies of box_holds, so a project-wide search is worth doing. A test should check that box_contains returns true for points on all four edges, false just outside them, and true in the interior.